When the tape writer opens a device or pipe, it has its own copy of the setup that the regular-file path also does: writing the tables, starting read-ahead when packing is on, and reporting failure. The two copies can drift, and they already differ: a failed device open says "cannot write …" while a failed file open says "cannot create …". I want a single setup path for both kinds of output, one consistent error wording that names the path actually opened, and no change to what gets written to pipes, devices or files.

Right now open_file checks is_stream_output first. On a match it sets direct_ to true, opens the path with fopen, and on failure reports "cannot write" plus the path. It then calls write_tables, creates a PackAhead if packed_ is set, and returns early. Every other path builds temp_path_, tries an unnamed O_TMPFILE in the target folder when /proc/self/fd is reachable, falls back to fopen on temp_path_, reports "cannot create" plus temp_path_, and then runs its own write_tables. Any later change to that tail has to be made twice. Also, direct_ is only ever set to true here and never cleared.

I will assign direct_ straight from is_stream_output(path), so it becomes false for files. Only the choice of how file_ gets opened, and which name the failure message reports, will depend on it. The direct branch opens the path itself. The other branch keeps the O_TMPFILE attempt and the temp_path_ fallback exactly as they are. After that, one shared null check reports "cannot create" with path_ when direct_ is set and temp_path_ otherwise, and one shared tail writes the tables. I still need to confirm that this tail creates the PackAhead when packed_ is set, since the direct path relies on that. I prefer this to moving the tail into a helper called from two places: with a helper, the early return and the split error handling would stay, and one straight-line function reads more clearly.

The only visible behaviour change is the error text for a device or pipe, which goes from "cannot write" to "cannot create". Anything that matches that message needs a check. Tests should cover three cases. Writing to a pipe should still produce the tables and packed data with read-ahead active. A failed open of a stream path should name that path, not a ".partial" name. A regular file should still go through the unnamed or temporary file and report temp_path_ on failure.